Asking whether a Blueprint class declares a member in its native parent is slow in large projects. Every question climbs the whole super-class chain again from the class itself, passing through each Blueprint class above it even though those classes have no native model and cannot answer. With deep Blueprint hierarchies and many members, the same chains are walked again and again. The answers should stay the same, but each Blueprint's chain should be walked up to its native ancestors only once while the lookup lives. No class changes its parent during that time.

Today FindNativeParentHeader starts at Class.GetSuperClass() and steps upward. At each class it asks Classes.ModelOf for a model, so every Blueprint level above the class is fetched and checked for nothing. The lookup lives for a pass, and parents do not change during it, so the step from any class to its nearest native super has a stable answer. I plan to cache that answer per class, keyed by the class's shared const UObject handle, in a map owned by NativeHeaderLookup. The function is NearestNativeSuper. It returns the first native super class, or null when the chain ends without one.

I want this iterative, not recursive, because a project can make chains of any depth. The climb collects the keys of the classes it passes through. It stops at a class that is already cached or at a super that is null or native, and then records the same result for every class on the path. The shared_ptr of the current super has to be held while the raw pointer walks, or the object could go away under it. Once the walk reaches the native ancestor, FindNativeParentHeader carries on with GetSuperClass as before. Everything above a native class is native, so nothing is skipped.

The header needs the member map, the method declaration and a forward declaration of IQCW_UObject. HandWrittenMember's fallback walk over engine ancestors can also start from NearestNativeSuper when a lookup exists. A test should pin down these cases: a Blueprint over Blueprint over native returns the native class, and asking a second time, or asking about a middle class, gives the same result from the cache. A chain with no native ancestor returns null. A class whose direct parent is native returns that parent.